The run's large arrays (the three 2-D map components read from the field table and the six resampled output fields) each get separately allocated memory, and the map components are filled with zeros when they are sized. For the largest maps the reader accepts, that means writing every element once before the table is even read, and keeping many separate big allocations. I want these arrays to take memory only where they are actually written, from storage that the run holds as a whole. Values, copies and the written field files must stay exactly as they are now.

Today Map2D keeps its values in a std::vector<double>, and allocate() calls assign with 0.0 over nr_cap times nz_cap elements. Every element is written before any data arrives, even though the table reader then overwrites each one. Field3D already avoids this for itself: its comment explains that calloc hands back untouched zero pages, so a run state that never reaches resampling pays no stores. Each field, though, still owns a separate calloc'd block. The new run-level region reserves address space once and commits memory only where arrays are written, so I want both classes to be able to draw from it.

For Map2D I split storage from access. v_ becomes a raw double pointer that the accessors index. Beside it, an own_ vector holds values when the map owns them. The existing allocate(nr_cap, nz_cap) keeps its meaning: own_ is zero-filled and v_ points into it. A new overload taking a BigRegion clears own_ and points v_ at region.take_array<double>(count()), which should be zero because the pages are fresh. I add count() so the size product is written once. The table reader will call the region overload for Er2D, Ez2D and B2D inside its existing bad_alloc handler. I still need to confirm that take_array signals exhaustion with bad_alloc, so that the "out of memory" report survives.

A raw pointer breaks the implicit copy. A defaulted copy would leave two maps aliasing the same values, or pointing into the source's vector. I define copy construction and assignment to copy the dimensions, assign the source's count() values into own_, and repoint v_. A copy therefore always owns its data, whichever storage the source used. Moves can stay defaulted: moving a vector keeps its buffer, so v_ still points at the right place, and for region-backed maps own_ is empty and the pointer simply moves across. The self-assignment guard and the empty case (a null v_ with a count of zero) are both harmless.

Field3D gets an explicit constructor taking the region, which points v_ at kOutPoints doubles from it. The default constructor keeps the calloc path, now stored in own_ with v_ aliasing it, and keeps its null check. data() returns v_ in both cases. Field3D stays move-only because own_ is a unique_ptr.

The region must outlive every array that points into it. In RunState the big member should be declared before the maps and fields so it is destroyed after them, and the six output fields are initialised from *big. The field file's Record buffer and the text writer's block buffer also move to the region, so the reserved size has to cover the maps, the outputs and those buffers. I should recheck kLargeArrayBytes against the largest accepted map.

Tests should check several things. A region-backed Map2D reads as all zeros after allocate. Copying a region-backed map gives an independent copy whose values match and do not change when the source is written. Both Field3D constructors give zeroed, writable arrays. Most importantly, the field files written from a realistic table are byte-identical to the current output, in both the binary layout and the text layouts.